The bridge window test and the running-game test both check that a Save writes the same bytes as a file Save, and that every failure warns and writes nothing. The bridge test keeps its own copies: one Save row for a console behind SNI and a separate table of bridge faults. The two copies can drift, and a reader cannot tell where a behaviour is pinned down. Each shared behaviour should be checked once, in the running-game table over both ways, including the SNI console and every bridge fault. The bridge test should keep only what a bridge alone does.

Today TestBridgeWindow has five behaviours. connectShowsTheGameAndItsDevice, aConsoleBehindQUsb2SnesIsNotWritten and severalDevicesAreAskedAbout are specific to a usb2snes bridge. The other two, saveWritesWhatAFileSaveWrites and failuresWarnAndWriteNothing, are not. The Save table has a single row, a console behind SNI with the value 9, and its own comment already says that RetroArch behind QUsb2Snes belongs to tst_running_game's table. The failure table lists six bridge faults: Silent, NoDevice, ShortRead, TextForBytes, CloseMidRead and Zeros, each with the words the warning must contain. tst_running_game already runs its Save over a Way column, so the bridge's Save is tested in two places with two slightly different bodies.

The cause is that the running-game table cannot yet say what runs behind the bridge, and its failure table is typed to FakeRetroArch::Fault. So the bridge-only cases had nowhere to go. I'll give the running-game Save table a Behind column. Its RetroArch rows carry Behind::RetroArch and the SNI console row moves there with its expected title. The failure table becomes a Way column plus an int fault, read as the way's own fake's Fault. A small helper, fakeGameWithFault, casts that int to the right enum and builds the fake, passing behind through for the bridge.

An int column looks looser than a typed enum column. I considered a variant or two separate tables, but the point is one table over both ways. The two Fault enums are distinct types, and a Qt data column has one type, so the int, cast at the helper, is the least machinery. The existing fakeGame(Way, Trouble) helper maps shared troubles to each fake. It cannot express faults only one way has, like NoDevice or TextForBytes, so it isn't the right tool here.

In the bridge file, the two slots and their _data functions go, and so do the Q_DECLARE_METATYPE lines for Fault and Behind. Those types are no longer data columns there, though both are still used as plain values when building fakes. The header comment should say that a Save and the failures are tst_running_game's table over both ways. The aConsoleBehindQUsb2SnesIsNotWritten test must keep its tail intact: the window stays enabled, the bridge records zero writes, and the work RAM equals what it was before. Its closing checks look identical to the failure test's, so I need to make sure I cut the right copy.

On the running-game side, Behind now needs its metatype declared there, and FakeRetroArch::Fault no longer needs one. All six bridge fault rows, with their words, have to carry over as Way::Bridge rows next to the RetroArch ones, or coverage quietly shrinks. I still need to confirm that the unified failure body checks everything the bridge copy did. That means one message shown, titled for the Open command, containing the expected words; no current file; the default window title; the window enabled; no writes; and unchanged work RAM.

The tests should pin the SNI console row's title, " - /roms/test-program.sfc on SD2SNES COM3 via 127.0.0.1:", and its byte-for-byte match against a file Save. A field the game changed meanwhile, at kUntouchedOffset, must stay the game's. Each bridge fault should still produce its own words. Running both test binaries after the move should show the same set of behaviours covered once each.